The top banner is one fixed picture, 1022 by 260. The board can only make it wider by repeating the plain sky, strip and grass at its outer columns. On a wider window the crowds, sun, clouds and motto stay packed into the original frame while the edges stretch out empty. I want the banner to fill any width and look right: the background should continue without a visible seam, the left crowd and its cheer should stay at the left, the motto and clouds in the middle, and the sun and right crowd at the right.

Today drawBanner paints everything in one pass over bannerSize. It draws sky, sun, three clouds, the grey strip and the grass, then eight cheerers, the motto and the cheer. The only thing that lets the picture widen is a promise in a comment that the outer columns stay plain. Repeating a single edge column is all the board can do with that, and the foreground cannot move apart. So I'll split the artwork into layers. One is a narrow background band, bannerBandWidth (256) wide, that tiles side by side. The others are three foreground groups, each painted in the 1022 by 260 design frame and written out cropped to its own rectangle.

The band is the hard part, because it only tiles if its left and right edges match. The sky fill and the strip just need the new width. The strip's gradient runs vertically, and the sky's probably does too, so neither depends on x. The grass is the problem. Its ridge uses sin(x/37) and sin(x/11), which do not repeat at 256. I'll rebuild it on turn = 2π/width, using one wave of sin(x·turn) and a faster one of sin(4·x·turn). Both return to their start at the band's end. The sampling loop steps by 2 up to and including width, and 256 is even, so the last point lands exactly on the edge.

Tufts are the other seam risk. The old loop laid 150 tufts at 6.8 spacing across the whole banner. Now there are 38, spaced width/38, with the same small sine jitter and the same golden-ratio depth pattern. A tuft near one end can reach past the edge: the last one sits around 252 and its blades lean up to 3 to the right. So each tuft is also drawn shifted by −width and +width, and the clipped part reappears on the other side of the tile. Copies that fall fully outside simply don't show.

For the foreground I'll use three functions. drawLeftGroup draws the first four cheerers and the cheer. drawMiddleGroup draws the clouds and the motto. drawRightGroup draws the sun and the other four cheerers. The skins and hairs arrays move to namespace scope so the two crowd groups can share them. bannerGroups() lists each group's name, its rectangle in the design frame and its draw function. The generator translates by minus the rectangle's top-left and writes each group without the opaque flag, while the band stays opaque. The rectangles overlap: left runs to 360, middle starts at 310, middle ends at 830 and right starts at 700. That is fine only if the drawings themselves don't overlap, which still needs a check against the motto's and cheer's actual extents.

The same three rectangles also have to appear in the application's Artwork header, along with the new paths, each group's anchor and the band width. The old bannerPath goes away, and the board's painting has to tile the band and place each group by its anchor. That code needs a careful look. The two copies of the rectangles must stay in step, and the generated images' sizes tie them together.

Tests should check that the band is 256 by 260 with a 2x variant and is fully opaque. They should keep the green-bottom check on the band at both scales. Each group image should have its rectangle's size, and a new test should confirm that each group's drawing sits wholly inside its rectangle, probably by requiring transparent borders, at 1x and 2x. A check that the band's first and last columns match would pin down the seamless tiling too.